JSON reading is slower than it should be. Every text, even simple well-formed input, goes through the full validating parser that keeps numbers as exact strings and builds detailed error messages. Common input should be read faster. Results must stay the same, and errors must still be explained as precisely as today.

Right now `read` runs rapidjson with iterative parsing, numbers-as-strings and encoding validation, and feeds a tree builder. When something is wrong, it reports the problem through `error_at` with the offset, and that includes trailing characters. This path is thorough, but it costs the same for every text. I want a cheap path that handles the typical case. The current code then becomes the fallback. So I rename the current function `read_exact`, and `read` first tries `read_fast`, which returns an optional `Value`. If the fast reader declines for any reason, such as malformed input or a number it can't represent exactly, the exact reader either accepts the text or explains what is wrong. This split keeps all the error reporting in one place. The fast reader never has to produce diagnostics, so it can simply bail out.

`read_fast` probably lives in "document.hpp" and still needs a look there. The key rule is that it must never accept what the exact reader rejects, and it must never build a different `Value`. Tests should run both readers on the same inputs and compare the results. That covers big or precise numbers, invalid UTF-8, trailing garbage and deep nesting. The tests should also check that error messages are unchanged.